When writing RGB images without alpha, the TIFF and JPEG writers each repack four-sample lines into three-sample pixels in their own way, with loops that differ by sample size. The repacking should be shared, quick, and identical across writers.

Today, when `t->samples` is 4, `write_line` takes the line with one `memcpy`. Otherwise it loops over `width`, copying three samples and stepping `in` by 4 and `out` by 3. The JPEG `write_row` has its own per-pixel loop. I want one templated helper over the sample type, a byte or a 16-bit sample, next to the other line/RGB conversions in the pixel header. That header needs including here. The helper copies each pixel's four samples whole at `rgb + 3*x`. The stray fourth sample lands where the next pixel's red goes, and that red overwrites it. The last pixel copies only three samples, so the write never goes past `3*width`. `width == 0` writes nothing. The two buffers are separate, so `memcpy` never overlaps.

A test should check widths 0, 1, and above 1, for both 8-bit and 16-bit samples. It should compare against the old per-sample loop. It should also put a guard value just past `3*width` in the output and check that the guard stays untouched.